With strict parsing turned on, start-tag attributes are still accepted much as the tolerant parser accepts them. Attributes not separated by white space, keys that are not valid qualified names, prefixes bound to no namespace, two keys that name the same attribute once prefixes are resolved, and values holding '<' or characters XML forbids all get through. Literal tabs and line ends in values are kept as written instead of becoming spaces. Strict mode should refuse each of these at the offending byte and normalise values as XML prescribes. The tolerant path must keep its speed and behaviour.

Today `process_attributes` chooses a reader, either `ReadAttributes` over what the tokenizer already split or `ContentAttributes` over the raw tag content, and calls a single `process<Reader>`. That loop checks limits and null bytes in names, interns keys, renders prefixed keys through the namespace resolver, and then borrows the value by offset or unescapes it into the arena when it holds an '&'. None of this looks at `options.strict`. As a result, the well-formedness rules that belong to attributes are never applied, and neither is the normalisation of attribute values.

I don't want a runtime `if (options.strict)` scattered through the hot loop. So I am adding a `bool kStrict` template parameter to `process` and branching once in `process_attributes` into four instantiations. Every strict check sits behind `if constexpr (kStrict)`, and the tolerant instantiation compiles to what it is now. The driver is getting a separate strict handler for the same reason. The header gains `fault_at_`, which records where a refusal happened, and `strict_fault`, which sets it and returns a syntax failure. That way the caller can report the exact byte.

The checks go where the loop already has the data at hand. The separator check only makes sense for a reader that can see malformed input, so I gate it on `Reader::kMayBeMalformed`. It tests the byte just before the key with `is_xml_space`; only this reader needs it, because the tokenizer's own reading already enforces this. `strict::check_qualified_name` runs only where a key is seen for the first time and interned. Keys that were predicted from an earlier tag of the same name were already checked then, so this costs nothing on the fast path. Where a key is rendered through the resolver, a rendered id equal to `key->raw_id` means the rendering left the key as written. For a prefixed key, that is an unbound prefix, and the message names the prefix. For duplicates I call `record_key` with the rendered `name` rather than the raw id. Two spellings such as different prefixes bound to one namespace then collide, which a check on raw keys alone would miss. I should confirm how that branch treats `xmlns`-prefixed keys before I rely on this.

For values, the common case must stay a borrow. `strict::plain<'\t', '\n', '<'>` scans in 16-byte blocks bounded by `readable_end`. It flags control bytes, 0xEF (the lead byte of U+FFFE and U+FFFF), tab, newline and '<'. If nothing is flagged and there is no '&', the existing borrowing code runs. Otherwise `strict_value` calls `check_attribute_value`, which refuses what it must and reports whether literal white space needs folding. If no folding is needed and there is no '&', the value is still stored with `store_string`. If folding is needed, I fold into the reusable `folded_value_` buffer first and then unescape or append into the arena. The order matters. White space that comes from a reference such as a character reference for a tab must survive, so folding has to happen before references are expanded.

Some edge cases need care. A 0xEF byte is only a suspect, so a legitimate character starting with it must go through the full check and still be accepted unchanged. A CR is a control byte and gets flagged, so the fold has to handle CR and CR LF. Fault offsets must point into the input, which is why `at` is passed separately from a possibly folded `raw`. The driver also has to turn strict on in the namespace resolver and route strict parses to the new handler.

Tests should cover each refusal and where it is reported: missing separator, a bad attribute name, an undeclared prefix, duplicates that differ only by prefix, '<' in a value, a forbidden control character, and U+FFFE. They should also check that literal tab, LF and CR become spaces while referenced ones stay as they are, and that the same inputs parse exactly as before when strict is off.